When quorrel-split is given a bad command line, the messages are in English while every other refusal is in Chinese. Option errors are printed by the option parser itself, in its own words and under the program's file name, followed by "Try 'quorrel-split --help'…". Missing or extra operands are reported in English too. The help text also tells Windows users to end the destination with "/", not the platform's "\". Every command-line mistake should be reported in Chinese, as "quorrel-split: …" plus a pointer to --help, naming the offending option in full. The help should show the platform's own separator.

At present `split_main` calls `getopt_long` with `opterr` left on. The library prints its own diagnostic for an unknown option or a missing argument, and the `default:` branch then adds an English "Try 'quorrel-split --help' for more information." through `std::fputs`. The operand check also writes English text ("missing operand", "too many operands") with `fputs`. The library's text is English and names the program by however it was invoked, which may be a path or an `.exe` name. That clashes with the rest of the tool, which speaks Chinese and prefixes its messages with "quorrel-split: ".

I won't translate the library's output, because I can't. I'll set `opterr = 0` so the library stays silent and build the message myself. To do that I need to know which kind of error happened. A leading ":" in the option string makes `getopt_long` return ':' for a short option missing its argument instead of '?'. That splits "缺少参数" from "无效的选项" in the short case. For long options, `optopt` carries the distinction: 0 means the name isn't known at all. Otherwise it holds the option's `val`. I rely on the common behaviour where `optopt` is the letter for a known option and 0 for an unknown one. That holds on the systems' own getopt, but it's worth a look wherever a different getopt is linked.

The helper, `option_problem`, takes the return code, the argument the parser stopped at, and the option table. If that argument starts with "--", I cut it at any '=' to get the name as typed. With `optopt` at 0, I report that name as invalid. Otherwise I look up the entry whose `val` matches and name it as "--" plus its full name. An abbreviation like "--key" then shows up as "--keyword". If the argument had an '=', the option was known but takes no value, so I say "不接受参数". Otherwise it's missing its argument. For short options I build "-x" from `optopt` and choose by whether the code was ':'. The argument I pass is `argv[optind - 1]` when `optind > 1`. For short options I use it only to tell long from short, so it doesn't matter that with clustered short options it may not be the exact word that failed.

The operand errors become "缺少源文件或存放目录" and "多余的参数". Both paths end with one shared Chinese hint, "请用“quorrel-split --help”查看用法。", and still return `exit_input`. All of this goes through `print`, which writes UTF-8 correctly on the console, unlike raw `fputs`. I'll change `print` to take a `std::string_view` so it accepts both the built strings and the constant hint without copies. This needs `<string_view>`.

The help says to end DESTINATION with "/" to write into a folder. On Windows the separator the tool reasons about is `quorrel::separator`, from "core/path.h". I'll splice that character into the usage text so each platform shows its own. The separators list also accepts "/", but "\" is what Windows users type and what the folder logic treats as primary. `out.write` needs to accept the concatenated `std::string`, which I should confirm.

Tests should pin down the exact stderr and exit code for each case: an unknown short option, a short option missing its value, an unknown long option, an abbreviated long option missing its value (named in full), a no-argument long option given "=value" (e.g. "--quiet=1" reported as "--quiet"), and too few and too many operands. Each should be followed by the hint line. A test should also check that `--help` shows "\" on Windows and "/" elsewhere. On Windows the option messages should arrive as UTF-8 when stderr is redirected.